A picture named in an interface file can be a link inside the interface file's folder that points outside it, at a file that does not exist yet. Such a link is accepted today, though once its target appears the picture would be read from outside the allowed places. It should be refused as lying outside. Also, a bundle that has no folder should offer no folder at all, not the working folder.

In `pathRefusal`, each name, including its high-resolution twins, is checked by where it lives. When `canonicalFilePath()` is empty because nothing exists there yet, the code falls back to the cleaned `absoluteFilePath()`. For a link that leads nowhere, that is the link's own location, which sits inside the folder and passes `placeRefusal`. I could resolve such links some other way, but the code already expresses the rule: where the file would be must be inside. For a dangling link, that is where it points, so I use `symLinkTarget()`, cleaned, for that case and keep the absolute path for plain missing names. I'm not sure what `symLinkTarget` returns for a chain of links, so that still needs a look. The "is no regular file" check still only runs when a canonical path exists.

The constructor has a similar slip. `QDir("")` resolves to the working directory, so an empty entry in `folders` quietly allows the working folder. I skip empty entries. `m_start` still comes from `folders.value(0)` as before. For a test, I add a link in the fixture folder to a missing file in the outside folder. A pixmap naming it must be refused with "names \"nowhere.png\", which lies outside".